ZolDevice still manages its device descriptor and its mutex slot by hand. Every exit path has to remember to close the descriptor or free the mutex and then clear the member, and each spot does this in its own slightly different way. A separate owner type lives inside the source file just for the hardware-type probe. This makes leaks on error paths easy to introduce and the code hard to read. I want both resources held by owning members so cleanup happens on its own. Behaviour must stay the same: open and close order, the usable-handle guarantee when swapping mutexes, and first-failure reporting in UnInitInstance.

Right now ZolDevice keeps a raw int fd, which starts at -1, and a raw MutexSlot *mutex, which starts as nullptr. InitInstance checks fd >= 0 and recreates the mutex if it is null. UnInitInstance calls ::close(fd) and sets fd back to -1. For the mutex it first copies the pointer, then nulls the member, then calls AtomicFreeMutex, so a throwing free still leaves the member null. SetDeviceMutex installs the new slot before freeing the old one. OpenDeviceFile has to close its descriptor itself when fstat fails or when the node is not a character device. GetHardwareType relies on a file-local ScopedFd that only closes and exposes get().

The cause is simply that ownership is implicit. Each site repeats the same release-and-reset steps by hand. OpenDeviceFile is a good example: any check added after open must remember to close. I'd rather widen the existing ScopedFd idea into a shared FileDescriptor with valid(), get(), reset() and release(), and use it both for the member fd_ and for the locals. Next to it goes a MutexSlotHandle that owns the slot and offers get(), Free() and Replace(). Once FileDescriptor exists, a private ScopedFd would only duplicate it, so ScopedFd goes away.

The ordering guarantees have to move into the handle, because the call sites will no longer show them. Replace(named) must store the new slot before it frees the old one, so a failing free still leaves a usable mutex, as the comment in SetDeviceMutex promises. Free() must null the stored pointer before it calls AtomicFreeMutex, so a throw in UnInitInstance leaves get() returning nullptr. That keeps InitInstance's "reopened after UnInitInstance" check and the not-ready checks in WritePacket and ReadRegister correct. The constructor assigns mutex_ = MutexSlotHandle(AtomicCreateMutex()), so the handle needs move assignment and must not be copyable. If its destructor frees the slot, it must swallow exceptions, because ~ZolDevice probably goes through UnInitInstance already. Whether the destructor frees at all is something I still need to settle against what ~ZolDevice does.

In OpenDeviceFile, ThrowErrno(context, errno) runs right after a failed open. The FileDescriptor constructor must not touch errno in between, which is fine as long as it only stores the value. On the fstat path, unwinding closes the descriptor, which is what the manual ::close did before. On success, release() hands the int back to InitInstance, where fd_.reset() takes ownership, and to GetHardwareType, where the const FileDescriptor local owns it.

Other places need updating too. The member declarations in the header and the constructor's initializer list have to change, since fd and mutex no longer exist there. Every ::read, ::write and ioctl caller, as well as GiveBackDeviceId, now passes fd_.get(). AutoDeviceLock, and anything else that reads the mutex member, probably needs a look for mutex_.get(). The descriptor reset in UnInitInstance stays inside the if (fd_.valid()) block, after the deviceId release, so the close order does not change.

A test should check several things. A path that opens but is not a character device must leave no descriptor open. A failing free inside SetDeviceMutex must leave the new mutex in place, and a failing free inside UnInitInstance must still leave the handle null and report the first failure. Repeated InitInstance and UnInitInstance cycles must recreate the mutex and reopen the device cleanly. GetHardwareType must close its descriptor whether it returns normally or throws.